When a report timer fires today, the main window only writes a status line saying that the report for the taxpayer is ready. No actual report appears. Users expect the timers to do what the menus promise: open a real preview of the Penalty & Interest report, the Payment report and the others. The preview should be built from fresh database rows and titled for the current taxpayer, with the return's due date and the calculation date. It should open at the screen's top-left without blocking the main window, and the progress bar should be hidden afterward. Tests and the screenshot run should cover this.

Today MainWindow::showReport stops the timer that fired and writes "%1 for %2 is ready." into statusLabel. The title comes from a reportTitles map keyed by timer name. Then it hides ProgressBar1 unless the timer is Timer4. No report is ever produced. The need is to replace that placeholder with a real preview window. The mapping from timer to report lives better in a shared report definition than in a title map that only this window knows. The timer wiring in buildTimers can then loop over all report definitions and look each one up by timer name.

I am building the preview on QPrintPreviewDialog. That gives printing, zoom and page navigation for free, and I only add PDF and CSV export. The content is loaded from the database at the moment the timer fires, against the active taxpayer and today's date, so the rows are current rather than cached. showReport may run before a connection exists, so it opens the main connection first. The window keeps the last preview in a QPointer. A closed and deleted preview then reads as null instead of dangling, and tests can reach it through shownReport(). The ProgressBar1 rule for Timer4 stays as it is.

The GUI test pins down this behaviour. After Timer7 is started with a zero interval, a preview appears and the timer is no longer active. The preview's window title is "Penalty & Interest Report" and it has 4 detail rows, matching the 4 rows in Event Table. The content title starts with the taxpayer name "Runner", the report name, the original due date 04/15/2005 and the calculation date 12/31/2005. ProgressBar1 is hidden, and the preview sits at position (0,0).

For the payment report, the test checks that the menu action leaves Timer4 at its 3000 ms interval. Firing the timer then yields a preview titled "Payment Report". The screenshot routine gains a penalty report capture. It first sets a filed date, both penalty flags and an extended due date so the report has content. It then chooses a taxpayer, triggers the menu, fires Timer1 and waits briefly before grabbing the image. Each preview is closed afterwards so later steps start clean. Whether loadReport copes with a taxpayer who has no rows probably needs a look.